The preview, the theme loader and the picture export each find a file whose name differs only in letter case in their own way, and they disagree. The preview skips hidden files, so a picture named with a leading dot can show up in one place but not in another. The export also needs to confirm that a file's bytes really are a picture before copying them. One lookup rule is wanted everywhere, plus a picture test that works on bytes already in memory.

Today `PreviewPictures::locate` returns an empty result for an empty path and the path itself when `QFileInfo` says it is a file. Otherwise it scans the folder with `entryList(QDir::Files, QDir::Name)` for a case-insensitive match. Without `QDir::Hidden`, dot-files never match. `otherCasePath` in the theme input does pass `QDir::Hidden`, and the export keeps its own `locatePicture` on top of that. These near-copies are the cause of the drift. I'll move the rule into one shared framework lookup that includes hidden files, have `locate` simply delegate to it, and drop the two anonymous helpers here. The theme input and the export then call the same function. Patching the preview's flag alone would leave three copies that can drift again.

The export now reads the source into memory and must judge those bytes, not a path, so `PreviewPictures` gains a byte-based test. It wraps the bytes in a read-only `QBuffer` and asks `QImageReader` for the natural size. It rejects data the reader can't handle or whose `pixelsOf` is zero. It then decodes only a small copy, the natural size scaled to fit 64×64 with aspect kept and at least 1×1. That decode runs under the same `AllocationLimit` (`PixelBudget * BytesPerPixel`) the loader uses, so a huge header can't force a full-size decode. Tests should cover a hidden file found by case-insensitive lookup, an exact path returned unchanged, and valid image bytes accepted. They should also check that garbage bytes and images reporting a zero size are refused.